When there is no runtime folder and another user already owns /tmp/r41-<uid> (a folder open to all, holding a socket with a full queue), only the selection test for one instrument checks that this folder is refused at once. The main-window start and the tuner wizard start are not checked for this case. Both should come up within seconds and state the reason: the link status and the instrument selection in the main window, and Start in the wizard. Without these tests, a start that hangs in this case would go unnoticed.

Today one test covers the foreign fallback folder: PellionWithNoDeviceHost's AnotherUsersFolderAtTheFallbackPathIsRefusedAtOnce. It does all the setup itself. It checks for root, makes a private /tmp, unsets XDG_RUNTIME_DIR and R41_DEVHOST_SOCKET, plants a SilentHost at /tmp/r41-<uid>/devhost.sock with a full queue, hands it to another user, and then assembles the expected "No device host is running for this user: … belongs to another user." text with startDeviceHostAdvice. Copying all of that into the main-window test file and the tuner test file would give three copies of the environment juggling and of the reason text.

Instead I'll pull it into one shared fixture object, ForeignSocketFolder. It reports a failure() string when it cannot set the folder up (not root, no private /tmp), which each test turns into GTEST_SKIP. Its Reason() gives the expected text. Its lifetime should also cover putting XDG_RUNTIME_DIR back. That part of the fixture still needs writing and a careful look, so that each test no longer restores the environment by hand. The Pellion test then shrinks to the fixture, Create and the selection check, and it drops the OrdinaryUser, PrivateTmp and DeviceHostAdvice includes.

In this file the new test sits under NoDeviceHost. It installs a fresh RecordingInstrumentLink and times LoadMainWindow against a five-second bound. It then requires the window to be visible, the device not open, Panel(1) to read "Disconnected: " followed by the reason, and the selection to show an empty list with kPrompt, a blank line and the reason. The tuner test installs a QuillonInstrumentLink, requires the wizard to be visible and Start, through ExpectStartSays, to give the reason, and bounds LoadWindow and that check together by five seconds. The bound matters: a connect that waits on the full queue would hang instead of failing fast.